Grouping by a column and then ungrouping loses that column's text in the fixed rows. Only the first caption row and the last footer row get their text back. Any other caption or footer row comes back empty for that column. When the last footer row is hidden, the footer text can probably end up in the wrong row. Group followed by UnGroup should leave every caption row and every footer row, shown or hidden, exactly as it was.

Today `Group` keeps one string, `m_groupCaption`, taken from row 0 when `FixedRows() > 0`. It keeps one more, `m_groupFooter`, taken from `RowCount() - 1` when `FixedFooters() > 0`. `UnGroup` inserts the column again and writes back only those two cells, so other caption and footer rows get a blank cell. If a hidden row does not count in `RowCount()`, which seems likely, then with the last footer hidden `RowCount() - 1` is the previous footer. Its text would be saved and later written back there, while the hidden row's own text presumably goes through `m_groupHiddenTexts`. That path still needs a check.

I will replace the two strings with two vectors. One holds the text of every row from 0 to `FixedRows()`. The other holds every row from `FirstFooterRow()` to `RowCount()`. The simpler fix of just looping over `FixedFooters()` from the end would again count the hidden footer. Captions go back by index from the top. Footers go back from the end, because the row count after ungrouping can differ from the count at grouping. Both are capped with `std::min`, in case the fixed-row or footer counts changed in between. I clear the vectors once they are restored. A new header comment goes on the new members.

The test should cover several combinations: one to three caption rows, zero to three footers, and a hidden last footer. Each footer gets its own distinct text. The test compares every cell before `Group` and after `UnGroup`, so a misplaced text fails as surely as a lost one.